Reading a document from memory and reading it from a file should behave the same way. Today the file path feeds the XML reader in growing pieces, while an in-memory read hands over the whole buffer at once. That means a large buffer is not stopped early when its first bytes are refused. The piece schedule is also private to the file code, so the two paths can drift apart.

Right now readRegularFile keeps its own two constants, a smallest piece of 256 KiB and a largest of 16 MiB. It reads a file of ours in one go, because the first piece is capped at the file size plus one. A larger file is read in pieces that double via jlimit until they reach the largest size. Doubling matters because the reader reparses from the start of any token the previous piece left unfinished. KrXmlReader::read, by contrast, calls feed once with everything. I also notice that feed, before it has started, appends the whole first chunk to head even though only two bytes are needed for the UTF-16 byte order mark check.

I want the piece schedule to belong to the reader as firstPieceSize, largestPieceSize and nextPieceSize, so the file loop and read() use one definition. read() then loops over the buffer in those pieces and stops as soon as feed returns false. I keep the file loop's growth condition as it is: grow only on a full read and only below the largest size. nextPieceSize has to reproduce the old doubling and clamping. In read(), advancing past the end on the last short piece is harmless because the loop tests at < size. feed must take only the missing head bytes, parse that, and then pass the rest of the chunk on in the same call.

A test should pin down several things. A document longer than the first piece, with a token straddling a piece boundary, should parse the same from memory and from a file. The byte order mark should still be detected when it arrives one byte at a time. A refusal early in a large buffer should still yield no element.